Several GUI test fixtures, the main window tests and the command list tests among them, each repeat the same setup. They create a temporary store, open a pseudo-terminal projector, point port 1 at it, start the panel and check that the link is open. The sequence is copied from fixture to fixture and can drift. Every test that needs a started panel should get it from one shared setup.

Today MainWindowTest::init builds the rig by hand. It creates a TempStore, a ProjectorEnd and an app::Panel as separate unique_ptrs, verifies the projector, writes "Ports/COM1" and "StartUP/ComPort" into the store, starts the panel and verifies that serialLink is open. cleanup then resets the three pointers one by one, panel first, projector next, store last. CommandListTest does exactly the same. The shared fixture header should own these three objects in a single struct whose constructor does the configuration and the start. Its isReady combines the two checks. Declaring the members in the order temp, projector, panel means destruction runs panel, projector, temp, which keeps the order cleanup uses today.

In this test the fixture holds the struct in a unique_ptr and keeps plain m_projector and m_panel pointers into it, so sent() and the other uses of m_projector and m_panel still compile. A QSignalSpy in the command list test that called m_panel.get() now takes the pointer directly. cleanup reduces to resetting the rig. One real difference is that validity is now checked after the panel has started, not before the settings are written. A failed projector would therefore still attempt a start. That is acceptable because the QVERIFY still fails. The existing tests pin the behaviour, and they should pass unchanged.